While work runs on its own store connection, the caller cannot act on each progress poll. It cannot notice a cancel request or do its own bookkeeping. A cancel pressed before the work begins is also only seen one poll interval later. Callers, such as the history model, need a per-tick hook, and a pending cancel should count at once.

Today `runOnOwnConnection` starts the worker and then polls every `progressIntervalMs`. Each poll runs the `follow` lambda, which only forwards `state.done` and `state.total` to the `ProgressDisplay`, and only when one is given. The caller has no say in that loop. So a caller like the history model, which now gets the progress display, cannot check for cancellation from the GUI thread while the worker scans. I will add an optional `onTick` callback and call it at the top of `follow`. It runs before the progress check, so it still runs when `progress` is null. I will also call `follow` once before `poll.start()`, so a button already pressed counts before the first interval passes.

The existing callers need updating, or the parameter needs a default in the header. That still needs a look. An empty `std::function` must be skipped. A test should pin down three things: `onTick` runs at least once even when the work ends at once, it runs without a progress display, and it runs before the first timer tick.